The settings-tree fuzz target checks only how the parsed tree is queried and dumped. It never runs the program's own reading of that tree into console colour schemes. Malformed settings that break the scheme reader, or silently drop a scheme, therefore go unnoticed. The target should exercise that path and flag such results.

Today the fuzz target parses main.txt through dictnode::parsefile, walks the tree with query, and checks that dump ends in a line feed and reads back. The console side consumes the same tree, but none of its code runs under the fuzzer. So a crash or a lost scheme in that reader would never show up. I want to call console::read on the parsed root right after query and before the dump checks, so the dump round-trip stays as it is.

Beyond not crashing, I can pin down invariants. There should be one scheme for each "color_scheme" child, which I compare against root->getchildren(u"color_scheme").size(). Every scheme should hold ten colours and ten order entries, even when the input is partial or garbled. I also call getschemestring and discard its result, so the serialising path runs too. Failures go through fuzz::broken with short messages, like the existing checks. I still need to confirm that ten is the reader's fixed category count and that it includes the app/console.h header.